The startup benchmark tells us how long a dispatcher without a saved copy waits for the first list from the service, but that number has nothing to compare against. Whether a given time is good depends on how fast the service and the machine are. The feed benchmark already measures the floor: the time just to fetch, parse and save the 50 pages. The startup benchmark should measure that floor against the same service and report whether the first list from the service lands within the first frame plus a modest margin over the floor. That gives a pass/fail reading we can track.

The startup bench launches the application in "first-list" mode several times. The first runs read a saved copy of 50,000 offers. Later runs hit the reference service for 50 pages of 1000 with the copy deleted before each start. The `firstList` lambda prints the median time, its ratio to the minimal first frame, the offers held and stall statistics, and returns nothing. So the "from the service" figure is an absolute number whose meaning shifts with the service's speed on the machine. A slow run could be the app or the service, and the bench cannot tell which.

The feed benchmark already has the right yardstick: a coroutine that fetches every page, parses each with simdjson, counts the cargoes and writes the concatenated text atomically. That is the least work any load from the service has to do, its durable floor. Copying it into the startup bench would leave two versions to drift apart. So I move it into a shared header as `benchsupport::fetchAndParseFeed`, taking the network manager, parser, base URL, page count and copy path. The feed benchmark then calls it instead of its private `fetchAndParse` and `pageUrl`, which also lets it drop the QNetworkReply and qcoro includes. Probably the shared header brings those in itself, which still needs a check.

How to measure matters. I could time the floor once before the runs, but the service speeds up as it warms, so a single early measurement would be unfairly slow or fast relative to later starts. Instead I give `firstList` an optional `beforeEach` callback that runs before every start, including the unmeasured warm-up. Its time is pushed into `floorMs` only alongside runs that are actually kept, so the two medians cover the same iterations. The floor needs its own parser and network manager, plus a floor file under the home directory that I remove afterwards. I wait on it with `awaitTask` from the test support header, which means adding its include and `<functional>` for the callback.

`firstList` now returns its median so the comparison can be made. The target is the app's median first frame plus 1.2 times the floor median. The app cannot show the list before its frame exists, and it cannot finish the network load faster than the floor, so the frame plus a 20% allowance over the floor is the budget. The printed line gives the floor, the target, "within" or "over" (within means `fromService <= target`), and the ratio.

One edge: the floor measurement writes its own copy file, not the app's `live_cargoes_cache.json`. So it cannot hand the app a copy, and the app still deletes its own before each start. The floor run also warms the service just before the app does. That is intended, since both then see a similar service.

Separately, the store now starts working out the fresh marks on a worker while the copy is being written. It saves the seen ids only after the copy is saved, so a failed load marks nothing seen. This shortens the path the new target judges. A test should pin down that the seen-ids file is unchanged when saving the copy throws, and that the marks equal those computed serially.